Batch renames and moves onto a memory card or a network share can go wrong today. On a card that ignores letter case, another program can put a file at a name the run has just emptied before the run lands there. A network file system can report a rename as failed when it actually happened. Either way a file can be lost or left under a hidden name nobody is told about. Names a card cannot hold are also not refused up front, only names that are too long. Every photo must survive under a name the user is told about, and the user must hear why.

Today the copy run decides whether a step may land with a single yes-or-no check, `mayLand`. To break a cycle it renames a source with `setAside`. If that rename reports failure, it stops without remembering the name it tried. At the end, `restoreSetAside` puts back only what it knows it set aside. So if the system did the rename and then lost the answer, the photo sits under a `.norvanta2-kept-` name that no one restores or reports. On a case-folding card there is a second gap. A name the run has emptied, either a moved source or one set aside, can be taken by another program before the step that should land there runs. The yes-or-no check has no way to say "this name is no longer ours, leave the step undone and list it". It also has no way to tell a stranger's file from the one the run moved. That matters because some FAT drivers restamp a renamed file with the time of the rename.

I want the run to remember every name it tried for a kept file, even after a failed rename, and to look for those names at the end. I also want the decision before landing to have three results: land, skip and report, or fail. Only that separates "someone else took the name" from a real fault. Keeping a list of the kept files is cleaner than a per-step flag. Then the ending puts back exactly what exists and tells the user about anything it cannot put back.

Refusing bad names also belongs before the first file is touched, like the existing length check. On a card that means the characters `:` `*` `?` `"` `<` `>` `|` `\`, control characters such as a tab, a trailing dot or blank, and device names. Device names count whatever their letter case and whatever follows the first dot, so CON.jpg, lpt9.tar.gz and Com1 are all refused. CONSOLE.jpg and COM10.jpg must still pass, and on a folder that tells letter case apart, `a:b.jpg` is fine. The single message names the file as 「b.jpg」→「new name」： plus the reason, and does not mention files that are fine. So I fold the old length test into a broader one.

The fault tests need a second way for an injected call to fail: after actually running, not instead of running. The scenario list gains "rename that happened" built that way. I also tighten the invariant. Besides the old requirements, the user must now be told the system's own reason, except for an "already exists" fault, which the run absorbs by skipping. The source-replaced test has to fire its swap on the rename of b.jpg and no longer on the identity lookup. The identity check probably moves relative to the rename, so the swap has to follow it.

For the card itself I pull the FAT image mounting into a helper that returns false on failure, so both the old card test and a new one can use it. The new test runs against the FAT-like test platform and, where FUSE is available, a real fusefat mount. It writes every file with a 2023 timestamp, so a driver stamping renamed files with the current time cannot make the run confuse its own file with another one.

The new test covers two cases. In the first, photo1 to photo12 are renamed to Photo1 to Photo12 in list order, which mixes a letter-case-only change with a cycle of eleven. All twelve must land with their contents and no message. In the second, a→b, b→c and x→y, y→x run while another program writes "theirs" at b.jpg and x.jpg just before they are landed on. The end state must be a.jpg A, b.jpg theirs, c.jpg B, x.jpg theirs, y.jpg Y. X must stay under a kept name, and one message must name a→b, y→x and that kept name.